The helper that ties heap data's lifetime to a GLib signal connection throws away the connection's handler id. Because of that, code that must later disconnect, like the network-change watcher, cannot use it. It falls back to writing its own g_signal_connect_data call with a hand-rolled destroy lambda. Every connection that owns data should go through one path.

Right now connect_owning takes a std::unique_ptr<T>, releases it into g_signal_connect_data, and registers a destroy notify that deletes the T. It returns void, so the gulong handler id is lost. NetworkWatch needs that id in handler_, probably so its destructor can disconnect from the long-lived default network monitor. That is why its constructor news a std::weak_ptr<AppCore> itself and repeats the same deleting lambda. That copy is the duplication I want gone.

I'll have connect_owning return the gulong from g_signal_connect_data, and update its comment to say so. Callers that ignore the result keep working. An alternative is a second variant that returns the id, but one function that simply returns what GLib returns is enough. Then NetworkWatch passes std::make_unique<std::weak_ptr<AppCore>>(app) and stores the result. The destroy notify keeps freeing the weak_ptr when the handler is disconnected. A test should check that the destructor disconnects and frees the target exactly once.